Two sensor dialogs have problems. The set-sensor and remove-sensor dialogs have fixed widths that are narrow enough for the window manager to cut off their captions in the title bar. The remove-sensor dialog also opens in the top left corner even when the always-on-top alarm window is covering that spot, which hides it from the operator. Both dialogs should show their whole caption. The remove-sensor dialog should stay clear of a visible alarm window.

TFSetSensor and TRemoveSensor each call setFixedSize with a hard-coded width, 242 and 265. With a long caption and the title bar's icon and buttons, that width truncates the caption. The prompter code already has widthForTitle for message boxes. It is moving into the shared window-helpers header, so I can reuse it here without a second copy. Each dialog keeps its designed width as a floor: std::max of that width and widthForTitle of windowTitle(). That needs <algorithm>. The layout stays as designed unless the caption needs more room, and heights stay 356 and 255. windowTitle() has to be set before setFixedSize runs, which I still need to confirm in both constructors.

TRemoveSensor::showEvent calls moveToTopLeft and nothing else before FormActivate. If the alarm window sits there, it covers the dialog. After moveToTopLeft I call keepClearOfAlarms, which probably builds on the shared placement helpers and is a no-op when no alarm window is visible. That way the designed top-left spot still holds in the usual case. Tests should check that a dialog is never narrower than its designed width, that a long title widens it, and that the remove dialog does not overlap a shown alarm window.